The speed screen lets the player pick the game speed but gives no sense of what that speed feels like. It should show a ball bouncing at exactly the pace the play screen will use, with F1 and F2 adjusting it live, so the chosen speed is what the game actually delivers.

Today Form1 paces itself with its own `nextStepAt_`. `launch()` and the resting branch of `pace()` reset it to now plus `forr()`. While the ball is in play, `pace()` snaps it forward if it lags by more than 50 ms, then loops: it advances by `forr()` and steps while `t == 1`, the form is visible and the deadline has passed. `forr()` is 1 ms plus 0.0001 ms per unit of `dd`. The speed screen now needs exactly this behaviour for its demonstration ball, driven from its own timer. Copying the loop and the formula into Form2 would let the two drift apart. That would defeat the point of showing the real speed.

So I am moving the deadline bookkeeping into a shared clock object. I am also moving the period formula into a shared function that both screens call. In Form1's header I swap the member for the clock, and `launch()` and `pace()` start and run it instead. The period should be re-read for each step, because F1 and F2 change the speed on the speed screen. The run also takes a keep-going condition, because a step can end play or hide the form mid-burst. I still need to confirm the 50 ms stall cap survives inside the clock. Tests should pin down the catch-up count after a gap, the snap-forward after a long stall, stopping as soon as the condition turns false, and the period at `dd` 25000.